When a product code is changed in the catalog, open accounts still carry their entries under the old code. Those entries then stop matching the catalog. Renaming a code should also update every open account's entries of that code, matching regardless of letter case. The catalog edit and the account updates should land in one save. The caller must be able to cancel the rename before anything changes, and the caller must learn which accounts were affected.

Today AccountBook covers account-level operations such as transfer, but none of them reach across accounts when the catalog changes. A code rename therefore leaves stale entries in every client section of orvconfig.cfg that carries that code. I want one operation that runs inside a single config access. It first lets the caller's callback edit the catalog record and the lists that refer to it. A false return from the callback calls the rename off, and the file is just committed back into its due form. The operation then scans each client section's numbered entries up to the bounded item count. It compares case-folded values, the way the store matches keys, and writes the new code wherever they match. Everything commits once.

Passing a callback rather than doing the catalog edit first keeps both halves in one commit, so there is no half-renamed file. Once the commit is done, the current account gets refreshed if it was renamed, and accountStored is emitted per name. Tests should pin down case-insensitive matching, untouched accounts staying out of the returned list, and cancellation writing nothing. Separately, the category-caption rule moves to a static captionsAt so that both screens share it.